Error and progress messages quote whatever text the user supplied, such as a sheet or workbook name, a cell reference, a command-line argument or a split key, and they quote it in full. A huge or pasted value can flood a dialog or console, and a crude cut could break a UTF-8 character. Quoted user text should be shortened to a readable length with an ellipsis, and it should always be cut on a character boundary.

Right now `Sheets::Item` and `Workbooks::Item` build their subscript-out-of-range messages by concatenating the raw requested name between Chinese quotes. The same pattern repeats elsewhere: reference parsing in `Application` and `Worksheet`, sheet renaming, column and count validation, CLI argument errors, `nameList`, and the split progress text and refusal messages. Nothing bounds the length of what gets echoed, so a multi-megabyte string ends up verbatim in the message. I want one helper in base/Utf8.h that every one of these sites calls. Truncating at each call site would scatter the limit around the code and invite byte-level cuts in the middle of multibyte CJK characters.

I'll only wrap the user-supplied piece. `book_->Name()` stays as it is here, and so do the paths built from `string()`. The test should pin down several cases. Short Chinese text passes through unchanged. A 50-byte ASCII string passes through unchanged. A very long ASCII string becomes 49 characters plus "…". With an explicit limit of 10, a run of three-byte Chinese characters keeps nine characters and the ellipsis, and the result is still valid UTF-8. That means the limit counts characters, not bytes.